When a catalogue saved under other regional settings is opened, the data module reads it in its own forms of dates and amounts, but the main window never tells the user. The status line should say so once at startup. Also, the delete-confirmation buttons should stay English whatever language Qt speaks.

In makeShortcuts the main window builds its status bar, adding the permanent "Catalogo" folder label, but shows no message. The data module now knows when it read the catalogue in forms other than the present settings', and exposes that as a note. I show it with statusBar()->showMessage only when the note is non-empty, so a catalogue read in the present forms leaves the status line blank. It is a temporary message rather than a permanent widget because it only needs saying once, and a dialog would be too intrusive. The test saves a catalogue under Italian settings, reopens it with American ones, and checks four things: the existing window's status line is blank, the message equals formsNote(), the note mentions 12/31/2005, and a price still displays as 10.30.

Separately, BBCancellaClick builds a Yes/No QMessageBox whose button texts follow Qt's translations, which clashes with the rest of the dialog. I set "&Yes" and "&No" explicitly on the buttons before the default and escape buttons are chosen and the caption is fitted.